The line-reading property check reports false "round trip changed the lines" failures when the chosen separator is not a newline, because the texts it writes back can contain LF. It also never verifies that returned lines are free of LF. The check should accept valid behaviour and catch both terminators.

Right now checkLines only asserts that each line from readLines has no '\r', so a reader that leaves a '\n' in a line would pass. For the round trip it copies the whole input, strips every CR, splits on the given separator and treats each piece as a text to write with formatLines. When the separator is anything other than '\n', a piece can still hold an LF. formatLines then writes it, readLines splits it into two lines, and the comparison with texts fails even though the reader is right. It also makes the `texts.mid(0, maxLines)` check unreliable.

I will extend the line assertion to reject LF too, and clean each text after splitting by removing both CR and LF from it. Cleaning after the split rather than before keeps the separator meaningful even if it is '\r' or '\n'. A piece may then become empty, which is fine as an empty line. A test should feed input containing stray LFs with a non-newline separator and expect both round-trip checks to pass.